When a definition sends its backups to an FTP or SFTP server, the history lists only the archive kinds there. A copied folder is looked for on this machine's disk, so folders that were uploaded never show up and cannot be restored. All kinds should be listed and restorable from the server.

Today BackupHistory::list goes to listRemote only when site.ftp is set and the type is RA or RN. Every other type, including the copied-folder kinds, falls back to listLocal, which reads this machine's folders even though the copies actually went to the server. A comment in BackupHistory::list repeats that assumption. I want the choice to rest on site.ftp alone. Then every kind at an FTP or SFTP destination is listed through a RunSession opened with `trust`, and the local disk is never looked at.

For copied folders that means walking the remote tree to get their size and file count, and for a plain copy its date from the newest file. A CR definition has a single folder, which is the session's current directory. Restoring needs the same walk, plus a download of only the files that will be written. Tests should cover a round trip of plain and dated copies over FTP, FTPS and SFTP, and compare contents without times.